When the server cannot be reached, refuses the login or is not trusted, a send or restore ends as Interrupted, the outcome meant for quitting the application. It should end as Failed, still asking nothing more. Only a refused server key stays Interrupted.

Today both `fetchInto` and `lockPage` return Interrupted whenever the server proves unusable. That lumps reachability, login and trust problems in with the application quitting, so callers cannot tell a real failure from a stop. I want those cases to be Failed, keeping Interrupted for `TransferResult::HostKeyRefused`, and I want to update the enum's comment and `lockPage`'s comment to match. The catch is that `automaticBackup` currently relies on "not Failed" to skip `goOnWithoutBackup`. Once an unreachable server yields Failed, the user would be asked to go on without a backup, and the upload would then fail the same way.

Checking the message text cannot tell these cases apart. So I keep a `m_serverUnusable` member, set it in `fetchInto` when `serverUnusable` holds, and clear it in the Command constructor so it lasts exactly one command. `automaticBackup` returns early when the flag is set. `lockPage` does not set the flag. Other callers that branch on Interrupted versus Failed probably need a look too.

Tests should pin down four things. An unreachable server during a send yields Failed, with no question asked and no upload. A refused host key yields Interrupted. A lock failure yields Failed. A later command starts with the flag cleared.